PortAudio is leaving the desktop audio path: ALSA's sound cards are now reached through libasound, and JACK through libjack. Comments in the audio service render tests still describe device behaviour in PortAudio terms, such as "once PortAudio takes the device's own periods", "ALSA's jack PCM" and "like a PortAudio stream". They should describe the behaviour without naming a backend the application no longer uses, so readers are not misled.

The render tests in this file drive the audio service through a DrivenAudioDevice. Two comments still point at PortAudio. The CallbackSizes comment explains the cycle sizes as what desktop devices deliver "once PortAudio takes the device's own periods", and it includes ALSA's jack PCM over a large server period. The LatencyOnStartDevice comment says the device behaves "like a PortAudio stream" that learns its output latency only once it runs. Elsewhere PortAudioDevice and its prepareEnvironment call are leaving main, the stress tool now uses JackAudioDevice, and the ALSA backend factory now means the sound cards through libasound. So these comments now describe a path that no longer exists.

The behaviours themselves still hold. Cycles arrive in the device's own period sizes, and a JACK server's period can be larger than the 4096 frames the buffers hold, so it is split into a 4096 slice and the rest. Some streams also report latency only after they start. I will keep the test cases as they are and reword the comments in general terms: "the device's own periods are taken", "a JACK server's period", "many a stream". This is a comment-only change, so there is no new behaviour for a test to pin down, and the existing parameterised cases stay as they are.